The loopback embedding fakes cover OpenAI, Jina, Cohere, Voyage and Hugging Face, but not Google. That leaves no way to test a Google client, either Gen AI batch embedding or Vertex AI prediction, against a local fake. The fakes need a Google interface with Google-shaped replies and errors.

The header's `EmbeddingInterface` enum has five members. The fake routes its fixed paths per interface. Hugging Face registers none of its own, and its paths come from `serve`. Google fits that same model, since both the Gen AI ":batchEmbedContents" path and the Vertex ":predict" path carry model names. So I add `google` to the enum and note in the header comment that Hugging Face and Google are the two served on the paths given to `serve`.

The source file changes with it. The constructor falls through with Hugging Face and registers nothing. `answer` tells the two shapes apart by body: a body with "requests" gets an "embeddings" reply with "values" lists, and one with "instances" gets "predictions". The error reply uses Google's {code, message, status} form. Authorization also accepts an x-goog-api-key header for Google, alongside the bearer token.

Tests should pin down both reply shapes, including the vector for each input position, and the 429 error body.